Two test files each carry their own identical helper that builds a small test library: one book, 《书》, whose 17 two-letter words split into toll gates of 15 and 2. Keeping two copies invites drift, and any new test that needs the same book would add a third. The book should be built in one place that all these tests share.

Right now the score-saving test and the game test with the TGame fixture each define MakeBook in an anonymous namespace. Each copy creates test.mdb under home's data directory, makes the lib1 word table, inserts 17 words built from 'a'+i and 'z'-i, and registers 《书》 with 17 words, lib1, 3 and 1. The bodies are identical, so a change to the fixture would have to be made twice. I will move the helper into TestSupport next to TFileSizeLimit and the other shared test utilities, under the name MakeTwoGateBook, which says what makes the book useful to these tests.

The helper uses ASSERT_TRUE, so TestSupport.cpp needs gtest/gtest.h and UDataInterface.h. In the header, a forward declaration of TDataInterface is enough, which keeps the include lighter. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the header comment should state that it fails the calling test. A caller that needs to stop early can check HasFatalFailure. Both call sites just switch to the new name. No new test is needed: the two existing tests still pin down that the shared book gives the same two gates.